When I move to the Build step by pressing Space on its step button, the builder's keyboard shortcuts such as Alt+4 do nothing until I click into the builder itself. The builder's keys should work as soon as the builder is showing, wherever focus sits in the window, including on the step buttons.

In TStackWidget::CreateShortcuts, each builder shortcut is a QShortcut parented to m_build with the Qt::WidgetWithChildrenShortcut context. Such a shortcut only fires while focus is inside m_build or one of its children. When the user reaches the builder from the keyboard, focus stays on the step's button (spdStage2), which lies outside m_build, so Alt+4 goes nowhere. I could move focus into the builder whenever it is shown, but that takes focus away from the steps the user is tabbing through. I will switch the context to Qt::WindowShortcut instead. The shortcut stays parented to m_build, and Qt does not fire a shortcut whose parent is hidden, so the builder's keys still stay quiet on other stages. I should still check that none of these keys clash with another window-level shortcut.

For the test, I extend stepsAreButtonsOfTheirOwn. It focuses spdStage2, presses Space, and checks that CurrentStage() is WorkStage::Build. It then sends Alt+4 to whichever widget has focus and checks that Page().Count() is 1. Finally it clears Page().Modified so the rest of the test, which goes on to spdStage3, is not disturbed by the page edit.